`zynta-cli plot` draws only the pipe's system curve and, when there is one, the Moody diagram. It ignores the pump and system options that `zynta-cli system` accepts: `--static`, `--k`, `--fitting`, `--pump`, `--arrangement`, `--flow-unit` and `--head-unit`. So a user who has worked out an operating point from the command line cannot get a picture of it. The plot should take the same options and draw the system curve with its static head and minor losses, each pump's curve, and where they meet. Bad option values should give the usual usage error, and `--help` should describe the new options.

Today `Parse` in the plot command collects `--png` and `--svg` and sends every other argument into `solve`. Any pump option would therefore go to the solver as an unknown argument. The system command has its own private loop that reads `--static`, `--k`, `--fitting`, `--pump`, `--arrangement` and the unit options. Copying that loop into the plot command would let the two drift apart. I would rather move it into a shared `TakeSystemOptions` that pulls those options out of an argument list and returns a `SystemOptions`, with both commands calling it. The system command keeps its own check that at least one pump is given, because a plot with no pumps is still valid. Plot calls `TakeSystemOptions` on `a.solve` after its `--png`/`--svg` check, so the solver only sees what remains, and a `UsageError` there gets the plot's usual "Try --help" message.

The drawing already lives in the shell. `BuildPlotData` adds pumps whenever `FormModel::Pumps` is not empty, and the GUI keeps that `PumpPanel` in its settings. The CLI therefore only has to fill `calc->Form().Pumps` before it calls `calc->Plot()`, and I would build it with the system command's `PanelOf`. Two cases need care. The first is a problem that solves but is not a head-loss problem: the plot already reports that there is nothing to draw the pumps on, so I fill the panel only when `shell::HasHeadLossSolution` holds and the options were given. The second is an error while building the panel, such as an unknown fitting or a bad pump curve. A `UsageError` returns 2 with the help hint, and any other exception returns 1 with just its message.

A test should show that `plot` with `--pump` writes the pump curves and the operating point. It should also show that bad values such as `--arrangement bogus` fail before any solving, and that a Hazen-Williams problem with pumps still writes its system curve.